The main window always opens at a fixed 1000×700 size. That is too small to show a form with its history pane next to another window, and on a small screen it can come out larger than the usable desktop. It should open roomier but never exceed the available screen area.

The CMainFrame constructor calls resize(1000, 700) unconditionally after installing the event filter. A form with its history pane open beside another window feels cramped at that size. Raising the constant alone would push the frame past the work area on laptop screens. So I want a target of 1320 by 900, clamped per dimension with std::min against the primary screen's availableSize(). That excludes taskbars and docks, which geometry() would not. Clamping width and height separately keeps the window inside the desktop even if only one axis is short.

QGuiApplication::primaryScreen() can return null in odd environments, such as some offscreen or headless runs. In that case I fall back to 1280 by 900 and still clamp, so the size stays defined. This needs the QScreen and algorithm includes. A test should check that the initial size never exceeds availableSize() and equals 1320 by 900 when the screen is larger.